When the program is online with a heating/cooling controller and its settings have been uploaded, the heat and cool frames on the PID tab do not grow to fit the rows they then show. They stay at the height they had before, so rows get clipped or squashed. Each frame should take the height its rows need at its current width.

With a heat/cool model, uploading the settings makes more rows visible inside Frame_Heat and Frame_Cool on the second page of SSTab2. The frames do not re-lay themselves out, though, and keep their earlier height. The likely cause is that the surrounding layout or a fixed geometry never asks the frames for a new size after the rows change. Their layouts probably report a height-for-width dependency that is not honoured. I still need to look at how those frames are built and whether a fixed size or a missing updateGeometry/adjustSize call pins them. I would rather fix it where the rows are shown or hidden than hard-code bigger sizes, because the needed height depends on the width and on which rows the model turns on.

The end-to-end test should show this from the user's side. It starts the simulator with options.model.heatCool set, opens the window, checks the link, goes online, and starts an Upload job. It waits, with a generous timeout, until settingDataValid is true, then switches SSTab2 to index 1. For each frame it checks that height() is at least layout()->totalHeightForWidth(width()). It uses QTRY_VERIFY2 so that a deferred layout pass has time to settle, and it names the frame when the check fails. It needs QTabWidget and QLayout includes.